The program can only be shown in German or English. Both languages are hard-wired into the language code, the config check and the number formatting. Adding a third translation therefore means editing code in several places instead of just shipping another translation file. The warning for a bad `language` key in `config.toml` also says only "de" or "en" are allowed and does not name the value the user wrote. The wanted outcome: every translation bundled with the program is offered automatically. `language` accepts exactly those codes, and the warning names the rejected value and lists the real choices.

Right now the language is a two-value `Choice` enum held in a `std::atomic`. `english()` lazily loads one `QTranslator` from `:/i18n/savewright_en.qm` and never frees it. `choose(English)` forces that load before publishing the choice. `fromWord` knows only "de" and "en". `fromEnvironment` falls back to English when no preferred language matches. `translate` consults the translator only when English is chosen. Outside this file, the config check hard-codes "de or en" in its warning, and `decimal()` maps the enum onto `QLocale::German` or `QLocale::English`. Each of these is a spot a new language would have to touch, and that is the real problem.

I want the set of languages to come from the resources themselves. A new `available()` lists the `savewright_*.qm` files under `:/i18n`. It puts "de" first because German is the source language and has no file. It turns each file name into a code by dropping the 11-character "savewright_" prefix and the ".qm" suffix. The code then travels as a plain `QString`, which `QLocale` already accepts. That lets `decimal()` shrink to `QLocale(Language::chosen())`. It also lets the config warning print the offending value and `available().join(", ")`. The warning text changes, so its translations need updating too.

For holding the state, I could keep an enum and just add entries, but that keeps the per-language edits I want to get rid of. I could keep a map of translators behind a mutex, but `translate` is read from worker threads and I'd rather not lock on every string. So each language becomes an immutable `Texts` object that pairs its code with its translator. The current language is an atomic pointer to one of these objects, stored with release and read with acquire. Like the English translator today, loaded objects are never deleted, since another thread may still be reading one. A null pointer means German, and `german()` is a static `Texts` with an empty translator, so `chosen()` always has a code to return.

`choose` runs only on the main thread, before the reader threads start, so a plain static list can cache what has been loaded. Choosing the same code twice reuses the same object rather than leaking a new one. If a code's file fails to load, the object is deleted and the pointer becomes null, which falls back to German. I accept that, because callers are expected to validate through `fromWord` first. `fromWord` rejects the empty string and anything not in `available()`. The check is exact, so "EN" and "fr" stay rejected. Under a C or POSIX locale, `fromEnvironment` still answers "de", and it still falls back to "en" when nothing else matches.

`translate` now reads `active()` once and asks that translator only when it is non-empty. The untranslated source and the `%n` substitution keep working as before.

The callers of the enum have to move to strings: the test fixtures switch with `choose(u"en"_s)` and reset with `choose(u"de"_s)`. The tests should pin down that `available()` is exactly {de, en} with the current resources. They should check that `fromWord` returns "de" and "en", and nullopt for "fr", "EN" and "". They should cover the new German warning for `language = 'fr'` and its English counterpart. The existing plural and time-text checks in both languages should still pass through the new path.